The Input Stats window passes a season game around as raw record bytes. It decodes and re-encodes them in several places and reads the season and line files inline. It should carry the decoded game record instead, so the window code works with named fields rather than byte offsets.

Right now the window header declares PutTexts taking a byte array of GameRecord::Size. The shown_ state keeps the same byte array as its copy of what was read or last written. ShowGame opens the season file with RecordFile, decodes the bytes, and separately opens the line file to read a LineRecord. PutTexts then decodes the bytes again and hands the raw bytes to GameTexts. I want the window to hold a GameRecord. So PutTexts takes a const GameRecord&, and shown_.bytes becomes shown_.stored, with the comment saying it is the record as read or last written.

The game-text side moves with it. GameTexts and ApplyGameEdits take a GameRecord. Each text field names a GameRecord::Field instead of a kind and an offset, and the record's field type decides what the box accepts. ShowGame needs a helper, probably ReadShownGame, that fills the game, line and total and returns false on a read failure so the window returns as before. The LineRecord and RecordFile includes can then go. SaveGame still needs checking so it writes from the stored record.

A test should pin down that the layout table covers each record once, in order. It should also pin down that each row changes only its own bytes, with a couple of known offsets checked.